Our includes name bare headers like "Unit6.h", "win32/DiskSpace.h" or "InstallerFixture.h". These only resolve because every source directory is on the include path. Headers from installer, common code and tests can't be told apart, and same-named headers could collide. We want every include spelled from the source root.

This test file pulls in installer units, the shared DiskSpace helper, the installer fixture and the FloppyDrive helper, all by bare name. That works only because the build adds each directory to the include search path. A reader can't tell that FloppyDrive.h lives with the extract tests or that DiskSpace.h is common Win32 code. The fix is to spell each include from the root: installer/…, common/win32/…, tests/extract/… and tests/installer/…. Keeping the flat names and listing directories in the build would hide the same ambiguity.

This has to be done across the tree in one go. That covers the installer sources, the fixture's own implementation, and the other installer tests. Otherwise mixed styles would compile only by accident. Includes are re-sorted alphabetically by the new paths. The build's include directories probably need trimming to just the root, so any missed bare include fails loudly. A clean build of all targets is the real check. No behaviour changes.